Each wait for a device reply currently advances in fixed poll steps, so every exchange pays at least one step of latency even when the echo is already on the line, and a block write costs a step per byte. Replies should be taken the moment they arrive, and a wait should run to its full time-out only when nothing comes. The benchmarks should then judge throughput against the serial line's real transfer time, not against poll steps.

Today the reply waits look once per `device::timing::PollStep`, and the benchmark is built around that. `PauseCountingClock::delay` skips any delay equal to `PollStep` so those steps are not counted as protocol pauses. The block-write floor, `wireMinimum`, assumes each byte waits at least one poll step for its echo. With the clock able to wait on a wake source, that is, a `waitFor(timeout, done, wake)` that returns when `done` holds or the line signals arrivals, those poll delays go away. The benchmark then has to follow. The counting clock should count every `delay` as a pause and forward `waitFor` to the wrapped clock unchanged. The byte-counting line wrapper must forward `arrivals()` from the real `SerialLine`. Otherwise a wrapped link probably loses its wake source and falls back to sleeping until the time-out.

I could keep the `PollStep` filter, but no poll delays remain, so it would only hide real pauses that happen to be that long. The new floor is the wire time. At 9600 baud with 10 bits per character, each byte is a 12-character frame plus its 3-character echo, so 15 characters. The test should pin the early return: a `ReadByte` with a one-hour time-out must come back with the value, and the frame count rises to 4.